When a coil has only one pass, whatever is given under "tensions" is never checked, so a config that lists tensions for a single pass loads anyway. Such a list should be rejected with the usual count error, and leaving "tensions" out for one pass should still be fine.

Right now readCoil reads "tensions" through r.numbers only when passes is greater than 1. With one pass it sets c.tensions to an empty vector and calls r.node("tensions"), which probably just looks up or marks the key without checking its contents. Since the empty vector matches passes - 1, the count check that follows always passes, and any values the user wrote are dropped. I don't want to add a separate single-pass error path. Instead I read the numbers whenever passes exceeds 1 or the table contains "tensions". That way the existing count check and its message, which gives the number found, the number expected and "one between each two passes", cover this case too.

Edge cases. A single-pass coil with no key still gives an empty vector and passes. An explicit empty list for one pass is read and accepted. A non-empty list for one pass now fails. I should still check what r.node did beyond lookup: if it marked the key as used for an unknown-key check, r.numbers probably does the same, but that needs a look. Tests should cover one pass with no key, with an empty list, and with one value, plus the normal multi-pass case.